The test jig lets message boxes that only have an OK button through without the test ever scripting an answer. A stray or unexpected box can therefore go unnoticed. The jig should require every box to be answered on purpose. The suites that rely on silent OK boxes need to say so explicitly, so each expected box is visible in the test that triggers it.

In the TryOut test for refused runs, three steps each expect exactly one warning and no playback. The steps are a point count out of range (the "In the range 20 to 100 please!" prompt), an empty drive voltage (the "In the range 0 to …" prompt), and an unknown test type ("Test type Unknown not known."). Today the test just clears the boxes and triggers the run, with Ctrl+U or run(t), trusting the jig to dismiss the OK box by itself. Once the jig demands a scripted reply for every box, probably failing or complaining when its answer queue is empty, these steps will break.

So I queue answer({vbOK}) right before each action that raises the warning. I put it after clearBoxes and clearEvents, and in the third step after the earlier answer({vbNo}) that pick consumes, so the queued replies line up in order. I prefer this to keeping a default OK in the jig, because the point is that each box is expected where it occurs. The other suites get the same treatment, and the error-handler case extends its existing queue. The existing checks on prompts() and on the waveOutOpen count stay as they are and still pin down that nothing plays.